When I drag an object on the drawing surface and let go of the mouse far outside the picture, the object ends up off the picture, where I can no longer see or grab it. Objects moved by a drag should always stay on the picture.

DrawingSurface::At turns a mouse position into diagram pixels by rounding x and y and nothing more. A drag that leaves the widget still delivers positions, and those can lie past the right or bottom edge or below zero, so a moved object is placed where the picture does not show it. At is static today. To keep points in range it needs width() and height(), so it becomes a const member, with the declaration in the header changed to match. I clamp each rounded coordinate between 0 and the size minus one, and this needs <algorithm>. Doing it in At, rather than only in the Moving branch, also covers placing, circling and turning. The clamp assumes the widget is at least one pixel wide and high, which should hold while it is on screen.

The free-body test pins this down. It grabs the moment by its arc at (216, 40) and drags to (600, 400), well outside. The moment's at should then be (283, 119), probably the bottom-right pixel of the surface. The test also checks that focus stays on the surface so the following Delete reaches it, where before it sent Escape to whatever widget had focus.